The weld tests for OBJ import split one scenario across two tests. One checks that two panels of one node import as a single connected surface with the right name, points, faces, materials and UV set. The other re-imports the same panels twice, once with a UV seam and once with continuous UVs, and checks how UV ids are shared at the welded point. Both build the same input and repeat the same setup. I want one test that covers both variants and keeps every existing expectation, so the suite stays smaller and easier to read.

Today `partsOfOneNodeBecomeOneConnectedSurface` imports `kTwoPanelsObj` unchanged and checks the structural results. These are the mesh name "panels", 6 points, face counts {4, 4}, 6 boundary edges, the materials "left" and "right" with face materials {0, 1}, and one UV set named "map1". Separately, `aSharedPointKeepsOneUVPerSideOfASeamAndOneIdForEqualUVs` loops over two cases. It rewrites the right panel's `vt 0.6 0` and `vt 0.6 1` lines so u starts at 0.6 or at 0.5. It then expects 8 or 6 UVs, expects corner 1 and corner 4 to be the same point, and expects the UV ids at 1/4 and 2/7 to be shared only in the continuous case. The "0.6" case rewrites the text to itself, so it imports exactly the input the first test uses. The first test is therefore a subset of work the second already does.

I'm folding the structural checks into the loop body and dropping the first test. Every structural expectation holds for both u values, because only the UV coordinates differ: points, faces, boundary edges, materials and set name don't depend on them. Running them twice costs little and shows the seam choice doesn't disturb the weld. The other option is to keep two tests and share a helper. That keeps the duplication of intent, and it doesn't match how nearby tests are being merged into single parameterized cases.

The case struct can shrink as well. `shared` is always the same as `uvs == 6`, since a seam keeps one UV per side (8) and equal UVs collapse to 6. So I'll iterate over pairs of (rightU, uvs) with a structured binding and derive the sharing expectation from the count. The text rewrite can also get simpler. Rather than building "vt " + rightU + substr(6) and replacing the whole line, I replace only the first 6 characters, "vt 0.6", with "vt " + rightU. That leaves the trailing " 0\n" or " 1\n" alone. The result is the same, and it still works if rightU has a different length, because the replaced count is fixed to the original prefix.

On edge cases: once `ASSERT_EQ(m.uvSets.size(), 1u)` has run, indexing `uvSets[0]` is safe, so `.at(0)` isn't needed. The streamed `<< rightU` stays on the UV-count and id assertions so a failure names its case. The structural assertions don't carry it, so a failure there would need the loop context to tell which variant broke. I think that's acceptable, since they're expected to hold identically. The comment above the test should say both things it now checks: one connected surface, and a UV seam only where the UVs differ.

The merged test must still pin down the weld: one mesh, 6 shared points, and `faceVertices[1] == faceVertices[4]`. It must also pin the UV policy in both directions, with distinct ids across a seam and one id for equal UVs at a shared point. Nothing outside the test file needs to change, and the name becomes `partsOfOneNodeBecomeOneSurfaceWithUVSeamsWhereTheUVsDiffer`.